Solve's messages should match Build net's wording. A missing geom.cod should read "…in this project: nothing solved", as Build net says it, not with a semicolon. A vacuum-only run should end with a "Solved in …" line shaped like the beam summary, so users see one consistent vocabulary.

Today runSolve always appends "; nothing solved" to outcome.failure. When the failure is the "not found in this project" kind, Build net punctuates it with a colon, so the two commands read differently for the same problem. I test whether the failure ends with "in this project" and use ": " then, and "; " otherwise. Other failures, such as "field not solved: …", keep the semicolon. The test relies on std::string::ends_with, which needs C++20. A test should pin both joins: a missing geom.cod gives the colon form, and any other failure keeps the semicolon.

solveProject now reports its own progress line when the vacuum field is solved, with the node count and the field time, and it runs for every project. So a final "Vacuum field solved in …" would repeat that line and clash with the beam summary's "Solved in %.3f s: …". I make the vacuum-only summary "Solved in %.3f s: the vacuum field only". The wording follows the earlier progress text, which now says "no beam". The 80-byte buffer still fits this format. A test should check the exact vacuum-only summary text.